The main window's class has grown too large. It carries the whole close-view transport itself: moving and stepping the play position, playing the marked range, playing from Mark In, playing up to Mark Out, and wiring all of this up. It also holds the "hh:mm:ss / hh:mm:ss" position formatter, which is tied to a player object. The close view should work exactly as it does now, but the window class should hold less of this logic, and the time text should be usable without a player.

Right now frmWriteWave declares ConnectCloseView, SourceMovable, MovePlayPosition, StepPlayPosition, ShowPlayPosition, PlayRange, PlayMarked, PlayFromMarkIn and PlayToMarkOut as private members. ConnectHandlers calls ConnectCloseView. I want all of that in a separate binding object that ConnectHandlers creates with the window, its ui, closeView_ and MMaudio. The binding only needs three things from the window: the current MarkIn/MarkOut pair, a way to set a mark through SetMark so Undo still sees it, and CmdPlay_Click. I pass those as callbacks rather than making the binding a friend, so it can't reach into the rest of the form. SetMark stays on the window for exactly that reason. The binding is made with new and not kept in a member; whether something parents or owns it still needs a look.

PositionText(const MciPlayer&) becomes a free function over a position and a length in an editor time-text header. That way both the binding and the form can use it. Every caller changes to pass position() and length(): Slider1_Scroll, MMaudio_StatusUpdate, MMControl1_StatusUpdate and ShowResult. A test should pin the formatting of the text, check that shortcuts and buttons still play the same ranges, and check that a mark set from the close view can still be undone.